The unfloor ψ table reader checks each value against its own private limit and phrases its error differently from every other quantity check. A table ψ should be validated through the shared physical range machinery, rejecting zero (an unfilled cell), negatives, values above 5 W/mK, infinities and NaN. It should report the range in the common "範囲外です (…)" form so messages stay consistent.

Today PsiField in the table reader rejects a value unless it is finite, above 0 and at most kUnfloorTableMaxPsi, which is 5. The message it builds is its own wording, "0 より大きく 5 以下の値にしてください". Every other quantity goes through kQuantityRanges with IsInQuantityRange and QuantityRangeText, so the table is the odd one out. It keeps its own constant and needs <cmath> only for isfinite. The existing qkLineHeatTransfer range is 0 to 10 W/mK. That is too loose for a table cell: 0 there means nobody filled the cell, and real foundation walls stay well under 5. So I am adding a separate kind, qkTableLineHeatTransfer, with bounds 0.01 to 5 W/mK. The lower bound changes from "above 0" to "at least 0.01", so tiny positive values will now be rejected too.

The array is indexed by enum position. The new enumerator sits right after qkLineHeatTransfer, so its entry must go at the same index, and the array size must go from 11 to 12. Every later kind shifts down one slot, and I need to check that nothing stores these ordinals. With the local constant gone, the header comment should point at the new kind. Tests should cover 0, -0.3, 5.5 and 1E4000 (overflow to infinity), each expecting the "範囲外です (0.01〜5 W/mK)" text or its prefix, while NaN expects only "「NaN」は". That checks that IsInQuantityRange really rejects non-finite values.